The till drawer code asks for the whole Platform object even though it only uses the port list, the UI for warning messages, and the raw printer. Because of that, anything that opens the drawer or sends a cutter sequence has to carry the entire platform around, and tests have to build all of it. The drawer functions should take only the devices they actually touch. Their behaviour stays the same: direct port writes capped at ten repeats, the printer route, the same "Problem" warning, and the open-after-commit setting still respected.

Today OpenTillDrawer and OpenDrawerAfterCommit take a Platform&, and so do their helpers OpenDirect and OpenThroughPrinter. Across all of them they use three things from it: platform.ports and platform.ui for WriteToPort, platform.raw_printer.Send for the printer route, and platform.ui.Message for the "Unable to open printer for till drawer" warning. Nothing else in Platform is read. The same holds for SendCutterSequence, which only needs ports and ui. The wider work is moving callers off the big Ventro and Platform objects onto narrow views such as SaleSession and PrintingContext, and the drawer module should fit that.

I'll take a const TillPorts& holding exactly those members and switch the header include from platform/platform.h to devices/till_ports.h. Passing the three pieces as separate parameters would also work, but every caller would then unpack them, and the cutter has a near-identical signature, so one small bundle reads better. It can be const because the bundle only holds references. The mutable state is in the port and printer objects behind them. This is a straight substitution. The clamp of drawer_repeat to 0..kMaxRepeat, the masking of the open character to one byte, the early true on an empty sequence, and the drawer_connection() == 0 split all stay as they are.

Callers need a look. The receipt printing code calls SendCutterSequence with its platform, so that call and every drawer caller have to build or pass a TillPorts, probably one made from the platform in one place. Tests should confirm that a repeat above ten still sends ten bytes and a negative repeat sends none, that an empty printer sequence returns true without calling the printer, that a failed raw send shows the warning and returns false, and that open_drawer_after_commit at or below zero skips the drawer entirely.